The screenshot run that captures the program's dialogs for the documentation has no pictures yet for the two new instrument commands: entering a standard by hand and editing the white board. Both commands now work, so the help pages should show them. The hand-entry picture should show a believable reflectance curve and material already typed in, not empty fields. The white-board picture should show the board as the connected instrument holds it. The run should still reset the jobs' modified state and report failure through its exit code.

This run drives the main frame through a list of commands and captures each modal dialog with shootModal, collecting the results into ok. Only after that does it clear the modified flag on every child job and return 0 or 1. CmdInputStandard and CmdWhiteBoard are now built and routed in CChildFrame::runCommand, so I can shoot them the same way. I put both before selectSample(frame, 6), because neither depends on the selected sample.

An empty hand-entry form would make a poor picture. shootModal blocks inside exec, so I queue a QTimer::singleShot that fires once the dialog is up. It finds QApplication::activeModalWidget and casts it to UploadStandardDialog, then switches the dialog to HandEntryMode::Reflectance. It fills the 31 reflectance fields and sets the material to "Wool 2/48". That needs setMode, reflectanceField and materialField accessors on the dialog, and I still need to check that those exist. For the curve I use a logistic at 400 + 10·i nm that rises from about 6 to about 78 percent around 600 nm, which reads as a warm red. Every value is well inside the 0..200 range, so no field gets flagged as empty or overrange.

If the cast fails, for example because a different dialog is on top or the 150 ms delay is too short, the callback just returns and the shot shows an empty form. I also move the modified-flag reset and the return to the end of the function, after the inner block, so they run whatever that block does. To test it, I run the whole shot sequence and check that it exits 0 and writes hand-entry.png and white-board.png next to the existing images.